The hit outcome on a steady ship, a two-sided roll that either sways the ship or kills it, is tested today only with easy draws. Nothing checks the draws right at the boundary between the two halves. A shift in how a draw maps onto a face could then flip sway and death without any test noticing. The outcome should be pinned at both edges of each half.

When a steady ship is hit, PlayerHit rolls a die of 2. Draws in the lower half sway the ship and leave it alive. Draws in the upper half kill it, and a kill probably makes a second draw for the death cry. The existing tests script comfortable draws, so an off-by-one at the split point would pass unnoticed. The same concern drives boundary rows for voices, chatter and conversation picks, which use FirstDrawForFace and LastDrawForFace.

I'll add a data-driven test with four rows: the first and last draw of face 0 (sway) and of face 1 (death). Each row builds an Armed fixture with three lives and scripts the draw followed by 0.0 for the cry. It then calls PlayerHit on player 0 and checks that alive and swaying both equal the opposite of dies. Pinning both flags catches a ship that dies but still sways, or one that survives without swaying.